Storing incompressible blocks (encrypted pages and other random-looking data) as stored deflate blocks is meant to be the cheap path, yet the Adler-32 checksum that closes each zlib stream now costs more than anything else in it. zlib 1.2 computes it one byte at a time. The checksum should be computed much faster on machines that have SSE2, and stay correct everywhere else. The output must stay byte-identical to what zlib's adler32 produces for every size and alignment, because readers check that trailer. The faster checksum should also be callable from tests.

Today WriteStoredStream copies the data into stored blocks of at most MaxStoredBlock bytes and then calls adler32_z(1, data, size) for the four trailer bytes. The copy is close to memcpy speed. The checksum runs zlib 1.2's scalar loop, which adds one byte to a and then a to b for every byte. For large random blocks that loop is the slowest step, so it is the one to replace. I will write my own Adler32 and declare it in the header next to WriteStoredStream, which needs <cstdint> there. WriteStoredStream then takes the result as a uint32_t. The shift loop that writes the trailer big-endian stays as it is.

I will not fall back to calling zlib in smaller chunks, because that is the same byte loop. With SSE2 I can handle 32 bytes per step. Over a step, a grows by the byte sum, which _mm_sad_epu8 against zero gives in lanes 0 and 2. b grows by 32 times a before the step, plus the bytes weighted 32 down to 1. I get the weighted part by widening the bytes to 16 bits and using _mm_madd_epi16 with four weight vectors. I do not multiply by 32 inside the loop. Instead I keep a running total of the sum as it stood at the start of each step, and after the piece I fold it in as 32 times that total, plus piece times the a from before the piece. Without SSE2 the function simply returns adler32_z, so other builds behave exactly as before.

The danger is overflow in the 32-bit lanes. So I work in pieces of at most 4096 bytes, rounded down to a multiple of 32. That is 128 steps at most. Even with every byte at 0xFF, the sum, the total of earlier sums and the weighted lanes all stay far below 2^32. After each piece I reduce a and b modulo 65521, holding them in uint64_t so that piece times a cannot overflow either.

Fewer than 32 bytes remain after the pieces, and they go through a plain byte loop. Since a and b are already reduced, those few bytes cannot overflow the 64-bit values, and one last modulo sets them right. An empty input skips both loops and returns 1, the same as zlib. Inputs may start at any address, so I load with _mm_loadu_si128, which needs no alignment.

It is easy to get a weight off by one or swap lanes and still pass simple cases, so correctness rests on comparing against zlib. The test should compare Adler32 with adler32_z on random data and on all-0xFF data, since all 0xFF gives the largest sums. It should cover sizes 0, 1, 31, 32, 33, 4095, 4096 and 4097, an odd size such as 5553, 65536 and a full block. Each size should run at offsets 0 and 3 so that unaligned loads are exercised. The failure message should say which case broke.

The existing stored-block tests, which check valid streams at every size, should keep passing unchanged. They now also check the new checksum through the trailer.